The structure test, which checks an existing archive database against the expected layout, has no per-column expectations drawn from the schema definitions. What it checks can drift from what CreateTableStatement builds. Every archive table should yield its expected columns: normalized name, the data access layer's type code, and NVARCHAR length. That way the check and the creation script share one source.

Today the table definitions feed only statement text. CreateTableStatement assembles DDL, and DefaultRowStatements builds the default rows. The catalogue reports columns differently. Names come back without brackets and in upper case, and types come back as the data access layer's numeric codes. So any structure check needs its own copy of the schema, which can fall out of step. I will derive the expectations from each TableDef instead. The identity column goes first as INT, and the other columns follow in definition order. Each name has its brackets stripped and is upper-cased, so "[Primary]" becomes PRIMARY. The type code comes from the start of the definition. NVARCHAR( gives 202 and takes its size from the digits after the parenthesis. SMALLINT and TINYINT need not be tested before INT, because neither begins with INT. IMAGE stays at 0 and passes with any type.

The tests should pin down several cases. T_DBVersion yields a single FREETEXT column, NVARCHAR size 100. T_Patient has 29 columns, with sample codes such as HEIGHT as 2, SEX as 11 and PHOTO as 0. T_File puts ID_EXAM first and PRIMARY in third place. One T_File_Type column is TINYINT. The structure test itself still needs to be switched over to use this.